Saving a calibration to a new file is not reliable today. `dump` without `--force` checks that the name is free and then writes a file that replaces whatever is there. If another program creates that name in the meantime, its file is lost. The restore backup has the same weakness. A new-file save must never take the place of anything already at the name, even something created a moment earlier. It must say when the name is taken, and report success only once both the text and the name are on disk.

Today this header only offers `WriteTextFileReplacing`, which replaces whatever holds the name or leaves it as it was. `Dump` calls `Exists` first and then goes through `SaveCalibrationFile`, which replaces. Between the check and the write, another program can create that name and lose its file. A bool result can't fix this. Callers need three outcomes: written, name taken, or failed. With that, `Dump` can give its "exists; dump --force replaces it" message, and the backup save can try the next dated name. So I'm adding a status enum and a new-file writer next to the replacing one. I'm not opening the target exclusively and writing into it, because a failed or short write would leave a half file under the name.

The writer creates its own temporary file exclusively. Another program saving beside this one could pick the same temporary name at the same moment, so it retries numbered names. It flushes the temporary to disk, then renames without replacing, and flushes the folder. It needs platform calls that probably come alongside this change, for exclusive create and for rename-not-replacing. Tests should pin these cases. A free name gets written. An existing file, a folder, or a dangling link all count as taken and stay untouched. A missing parent folder fails. No `.tmp` file is left behind in any case.